Calling an extension function that is written as code does more than it should. Each call sets up a second set of argument slots and moves the caller's arguments into it, even though the caller has just filled a set of its own. The code should run directly on the caller's argument slots, with unused slots reading real 0. The hook's contract about argument ownership should also be stated plainly.

Today CallCode opens its own CExecFrame, moves up to MAX_ARGUMENTS of the given args into its Slots(), seals it with the clamped count, and hands those slots to Exec_CallCode. The code path in EvalExtensionCall has already evaluated the arguments into a CExecFrame's slots, so every call pays for a second frame and a move. That is also why the header has to say the call "may take" the argument values. I want CallCode to take the caller's slots and pass them straight to Exec_CallCode. Extension_Call then forwards args for code functions, and the count still goes to DLL_Call for library ones. That shifts a duty onto every caller: it must supply all 16 slots, sealed, with the unused ones real 0. EvalExtensionCall needs to call Seal(n.count) on its frame. CallEach can no longer pass nullptr, so it needs an empty CExecFrame. The Frame caller and the tests need arrays sized MAX_ARGUMENTS instead of 2 or 5, or the callee would read past them. I'll reword the comments on ExtensionCaller, Exec_CallExtension and Extension_Call to spell out the 16-slot contract.

For tests, I want the failing-code case called with real slots and a real self/other instance. It should check the full error text, "In extension function ext_fail:\r" followed by the line message, and that dest ends up "ERROR". The secure-mode refusal should still hold with the same slots. The library test should confirm that a wrong argument count still gives 0.